When a buffer is scrolled in the hex grid, the 0…F column legend and the row addresses scroll away with the data. That is because they are drawn as an ordinary first row and first column of the table. Once you are a few screens into a large buffer, you can no longer tell which column or address a cell belongs to. The legend and the addresses should stay pinned in sight as fixed headers while the data scrolls. The cells, the ASCII column and the byte/word display should look the same as they do now.

Today BufferGridModel treats the legend and the addresses as data. Row 0 returns HeaderText(column) and column 0 returns RowHeader(row), and both get a grey background so they look like headers. rowCount comes from GridRowCount and columnCount is GridColumnCount. Because they are real cells, the view scrolls them like any other. That is the whole problem: the view never knows they are headers.

My fix is to let the Qt view's own header views carry them. The model then exposes only the data, with rows from DataRowCount and GridColumnCount - 1 columns. Model cell (r, c) maps to grid cell (r + 1, c + 1). I do that offset once in data() and once in the new headerData(), so the data-layer helpers CellText, AsciiText, HeaderText and RowHeader keep their 1-based grid indexing unchanged. Faking pinned rows with a second view or frozen-row tricks would be more work than Qt's built-in headers. The grey background role goes away, since the header views draw their own. Every data cell below GridAsciiColumn is centred, and header text is centred too.

A few other places have to change with it. Column-width code that indexed from column 0 now has to write model column c - 1 for grid column c. The old address-column width logic moves to the vertical header, probably sized by the view itself. An empty buffer still gives zero rows and zero columns. Tests should check that the header text matches HeaderText and RowHeader for section + 1. They should also check that the first data cell is the buffer's first byte or word, and that the last column is the ASCII text.